When a Vorla card payment taken at the kiosk table is approved but the store database refuses or cannot take the approval rows, today the customer is charged, the dialog closes approved without a key, and a box tells them to check the slip and cancel or ask staff. Nothing keeps the approval, so it has to be reconciled by hand. At the kiosk, such a payment should instead be kept on the kiosk's disk together with its order and written to the store once the store answers. The customer should see no error box, and the engine's error text should go to the log only. Prepaid meals should get the same treatment.

Right now MrTongSave calls commitPayment with a failure callback that logs "승인 저장실패" and shows a DunmoMsg with the approval-slip text and the engine's error. After that it falls through. When key is 0 it settles the intent as Staff. So a store that is briefly unreachable turns a paid order into a staff problem, and the customer gets a box they cannot act on.

I'll change the callback so it only captures the error into a local `lost`, and decide what to do after commitPayment returns. If key is 0 and we are at the kiosk table, with a real order, an open intent, and an ORDER_TIME on the record, I build a held entry. It carries the Vorla kind, the van row from tongSaleVanRow, the vorla row, the order ref, the order stamp and the intent, and I pass it to HeldApprovals().hold. If holding succeeds I log it, clear m_intent and RegNo, and return 0. The intent is not settled as Staff, so it stays OPEN for whoever stores the held entry later. The old log-and-box path runs only when key is 0, the error is non-empty, and nothing was held. That covers non-kiosk tables, a missing stamp, or a hold that fails, so behaviour is unchanged when the disk write fails.

I keep all of this tied to the kiosk table. A staff POS has someone there to act on the box. The order stamp matters because the replay has to find the same open order, so without it holding is pointless. The prepaid dialog needs the same logic with a Prepaid entry and the AdvSeq column, and commitVanPayment probably needs a hold hook for the plain card paths. The replay side that drains pending entries still needs a look.

Tests: drop VAN_VORLA and run a sale. Expect mrOK, CARDSEQ 0, no message boxes, exactly one pending Vorla entry whose stamp, PASSNO and APPROVAL_NO match, and its PAY_INTENT row still OPEN. The log should hold the engine's words with the card masked. For prepaid, drop the regno sequence and check for a Prepaid entry with the amount, the AdvSeq column, and an OPEN intent.